The page parser reads upload times from index pages. Python code cannot reach that reading, so there is no way to check or reuse how a given time string is interpreted. Python callers should be able to hand over a string and get back what the parser would make of it: an aware datetime, or None when the parser would reject it.

The extension module already exposes small pieces of the page parser, such as resolve_url. Each one is a thin wrapper in the methods table that goes through at_boundary and calls a function in pic::pages. That function checks its arguments with require_str and converts with utf8. Upload times are parsed in the parser by parse_rfc3339 from pages/timestamp.hpp and turned into Python objects by a Times converter. None of that is reachable from Python today. I'll add pages::parse_time next to resolve_url, declared in the header, and have it reuse parse_rfc3339 and Times rather than building a second parser in Python. That way the exposed behaviour cannot drift from what the parser does.

The binding takes one positional argument, so it uses METH_O. A non-str argument raises through require_str with "text must be a str". Tests should pin down the accepted separators 'T', 't' and a space. They should also cover required seconds, 'Z' versus a numeric offset giving an aware datetime, and None for text the parser rejects. A missing-seconds case is one example of text that should give None.